Running Corvane with --safe-stock while another Corvane instance holds the hardware cannot actually restore stock defaults: the running instance would reapply its own values within one cycle. The one-shot should ask the running instance to restore stock instead. It should then tell the user plainly whether the reset happened, happened with a warning, went unanswered, or could not be requested, and exit non-zero unless it fully succeeded.

Today run_safe_stock builds a controller, and its destruction restores whatever is still applied. That only works when this process owns the hardware. When the lock is held elsewhere, the one-shot now asks the holder and gets back a StockResetAnswer. What is missing is turning that answer into console text and an exit status. I am keeping that mapping in a small free function, report_stock_reset, next to run_safe_stock. It takes only the answer and a ConsoleWriter, so it is testable without Win32 and the platform code stays out of the wording.

Only Restored goes to standard output, using the shared kInstanceRestoredText, and returns 0. RestoredWithWarning points to the instance's event log. NoAnswer states the wait in seconds, derived from kStockResetAnswerWait so the text cannot drift from the constant. Unreachable falls out of the switch into the final message, which also covers any unexpected value. All three go to standard error and return 1. Tests should cover each answer's stream and exit code.